The test support headers all sit in one flat support/ folder. That folder mixes helpers for the in-process PDL judge, helpers for the judge that runs through `qvhost print`, and the helpers both of them use. Nothing marks which header belongs to which judge, so it is hard to see what a test depends on, and each new helper makes this worse. The headers should be grouped by the judge that uses them, with shared ones kept apart. Every test, and every comment that names a header by path, must keep building and stay accurate.

This generated-case judge includes a long list of support/ headers, and its opening comment names several by path: PdlCaseGenerator.h, PdlCaseJudge.h, JudgeRunSettings.h and PdlKnownFaults.h. Some of these are only for the in-process PDL judge (PdlCase, the generator, the shrinker, the report, the known faults). Others are also used by the judge that prints through `qvhost print`: Judge.h, JudgeRandom.h, JudgeRunSettings.h, and the PCL and PostScript interpreter wrappers. The flat folder hides this split.

I am sorting the headers into three subfolders. pdljudge/ takes the Pdl* headers. hostjudge/ takes what only the host print judge uses, such as PrintJudge, SheetModel and PageMark. shared/ takes what both judges need, such as Judge, JudgeRandom, JudgeRunSettings, the interpreters, JobDriver, HostSandbox and GrayRaster. I considered keeping the flat folder and adding a naming convention. I chose folders because an include path then says which judge a header belongs to, and a shared header is easy to spot. In this file, only the include paths and the path references in the opening comment change. The test logic stays the same.

Every test that includes these headers needs the same edits. That covers the fixed-row judge, the accented-text, unhinted-PCL and raster-operation tests, the test that draws shapes through the PCL 5 job driver, and the host print judge and its sheet-reading tests. Comments that cite a header path need updating too, because a stale path there misleads the reader. The support headers probably include each other, so their own includes need a look, and so does any build file that lists their sources. No new test is needed. What has to hold is that the whole test suite still builds and runs with no include left pointing at the old flat location.